The camera quality rules live in two places: this header declares its own quality-level lookup and an apply routine next to what the camera windows use. The camera windows' rules should be the single source for a camera's quality index and for applying it, so the two cannot drift apart.

Right now this header declares QualityLevelOf, which gives a 0..9 level for camera i at its stored scale level and uses the last row for levels past the table's four rows. It also declares QualityValueOf and ApplyCameraQuality, which sends QX_SetCamBlockSkipMask with the six mask bytes complemented and then QX_SetCamQuality. The camera windows probably hold the same rules in viewer/shell/camera/camera_rules.h, so there are two definitions of one thing. I'll drop QualityLevelOf and ApplyCameraQuality from here, include camera_rules.h, and keep only QualityValueOf, whose comment will point to the camera rules. I could keep thin wrappers here instead, but that still leaves two names for the same behaviour.

Callers of the removed functions probably need to move to the camera_rules versions, and the matching .cpp definitions have to go. A test should check three things. Level lookup past row four must still use the last row. The mask bytes must still be complemented. The block-skip call must still come before the quality call.